Each command row repeats what its handler already says. The row lists the argument keys and kinds, picks a run mode, and fills one of three handler slots. The handler then reads its arguments back by string key: text("serverUrl"), integer("championId"), record("page") and so on. Nothing ties the two together, so a misspelt key, a wrong kind or a mode that doesn't match the handler goes unnoticed at build time. I want each handler to state its arguments once, as a typed struct, and the row to follow from that. Malformed input must be rejected with the same messages as today.

Today a `CommandRow` carries a name, a `RunMode` (Direct, Task or Inline), an argument spec list, `takes_state`, and three function pointers: `sync`, `task` and `inline_or_later`. `run_command` builds a `CommandCall`, looks up state and validates the body with `read_args`. It then branches. Task rows go straight to `answer_from_task`. The others call `sync` or `inline_or_later` inside a catch-all. Handlers pull arguments back out through `call.args.text`, `integer`, `integers`, `record`, `opt_flag` or `find`. Two things have to agree by hand: the key strings against the spec list, and the mode against which pointer is set. The table test only checks that second pairing loosely: a Task row has `task` set, or some sync path exists.

The fix is to make the handler's signature the single source. Each handler takes a call parameterised on a described argument struct, for example `PatchNotesArgs { std::string url; }` or the server-url struct with `serverUrl`. The spec list comes from the struct's members in declared order. A member's type fixes its kind: `std::string` is Text, `std::uint32_t` is SmallInteger, `std::int64_t` is Integer, a vector of strings is TextArray, `bool` is Boolean. A checked-value wrapper gives Value and a checked-record wrapper gives Record; their template parameter is the check function. Wrapping a member in `std::optional` marks it optional. After `read_args` accepts a body, the struct is filled from the accepted values.

The mode comes from the handler's return type. A handler returning `Reply` or `InlineAnswer` answers at once on the calling thread, and one returning `Task<Reply>` runs as a task. That collapses the three pointers into one `run` that takes the prepared input. I could have kept the pointers and tightened the table test to catch mismatches. But that still leaves the key strings unchecked, so deriving everything from the type is the better choice. One consequence for `run_command`: calling a task handler inside the try only builds the coroutine. Whatever its body throws still has to reach `answer_from_task`, and I'll note that next to the catch.

Edge cases need care. `count` as `std::uint32_t` must take 4294967295 intact. An absent optional and an explicit null optional should both come out empty. A non-optional Value member still accepts null, and its check still runs: a check that rejects 0 must produce "invalid args `value` for command `cmd`: zero" through the existing message. An optional Record holds its value when present. `fallbackShards` becomes optional, so the handler falls back to an empty vector with `value_or`, matching what `integers` probably returned before.

Other code has to follow. Every handler reading `call.args` by key moves to struct fields, moving strings out where it owned copies. This covers set_server, test_server, set_identity, the performance commands, and the rune, swiftplay and item-set imports. Handlers with no arguments can probably keep plain `CommandCall`. The test helper rows that throw are rebuilt through a small templated row builder, so the internal-error test goes through the same path as real rows. The table test now only needs `run != nullptr`.

The tests should pin down three things. First, the exact set of rows that answer at once, so a handler that changes return type shows up as a changed set. Second, the spec order, kinds, optional flags and presence of checks for a sample struct that covers every member kind. Third, a full body, a check failure and a bare body with nulls, all read back through the struct.